The source file that routes queued mouse, keyboard and drag-drop input to windows, and implements the capture, focus and cursor accessors, does not follow the project's formatting style. Short functions sit on one line, and several long message initializers and expressions are wrapped by hand in ways the formatter would not produce. Other files in the same window layer are being brought into line with the style at the same time. I want this file formatted the same way, with no change in behaviour, so a formatter pass over the tree leaves it untouched and later diffs only show real edits.

The file has two kinds of formatting that the project's style no longer allows. The first is one-line function bodies. These include FreeDropRecord, GetCapture, GetFocus, GetCursor, GetDoubleClickTime and DragFinish. The style now wants every function body to get its own braces on separate lines, even when it is a single return or delete. The sibling files get the same treatment, for example the CWnd accessors and HandleValue, so this file should match them.

The second kind is hand-wrapped braced initializers and expressions. The MSG built for WM_MOUSEWHEEL in RouteWheel and the key-up MSG in RouteKey were packed several arguments to a line. Once such a list no longer fits the line limit, the formatter puts each element on its own line, aligned under the first. The key-down MSG is a different case. It still bin-packs across two lines, and the formatter pads the space after target so the columns line up. That spacing looks odd, but it is what the tool emits. In QueueKey, the modifiers expression was split at the bitwise OR. The formatter prefers to break after the assignment and keep the whole right-hand side on one continuation line, which fits within the limit.

I considered tidying these by hand into something that looks nicer, especially the padded key-down initializer. I also considered fencing the initializers off from the formatter. Both would fight the tool. A later formatter run would undo any hand layout, and exclusion markers add noise for no benefit. I would rather take the formatter's output exactly as it comes, so the file is a fixed point of the formatter and stays that way.

Nothing semantic may move. The MSG fields keep their order: window, message, wParam, lParam, time 0, point. The wheel delta is still cast through short to WORD in MAKEWPARAM. The key-up lParam is still 0xC0000001. The alt test still picks WM_SYSKEYDOWN or WM_SYSKEYUP. The modifier mask in QueueKey still keeps MK_SHIFT and MK_CONTROL and maps kModifierAlt to kAltHeld. The delete calls still cast their handle to DropRecord. I will reread each reflowed initializer carefully, because a dropped or swapped argument in an aggregate initializer of integral fields could compile silently.

The same pass touches other files. Those include the window header's trailing-comment alignment, the CWnd wrappers, window creation, and the message dispatch code. One of those edits is not just layout. DefWindowProcW's WM_SETCURSOR handling changes so that only the window under the pointer sets its class cursor. That behaviour is not part of this file's work, so I keep it separate in my head. The change in this file is purely layout. Anything in this file that depends on how cursors are chosen, such as SetCursor and LoadCursorW, keeps its current code.

For verification, the build must still succeed and the existing input-routing tests must still pass unchanged. Those cover wheel, key down and up with and without Alt, capture and focus, and drop handling. The most useful extra check is that running the formatter over the file again produces no further edits. That is what keeps this from turning into a recurring diff.